The demo page test for the device screen is brittle and hard to read. It pins the exact entries of the three demo lists, the start of the fault text and the file name of the status picture. None of that is what the demo buttons are for, so a translation or artwork change would break it. Every data row also spells out both a list name and a button name. I want the test to check only the behaviour that matters: which values each "SHOW" button writes, in what order, and the fault code the device's reports then produce.

Right now the test has four slots around the demo page. `lists` opens a demo screen and compares every entry of `comboBoxOperationMode`, `comboBoxWarning` and `comboBoxError` against hard-coded string lists, and also checks that each starts at index 0. `listsOnlyForDemo` checks that the lists belong to the demo role only. The data-driven `show` test picks an entry, clicks the matching button and compares what was written to the simulated device. It then feeds those pairs back as device reports and checks the fault code. Optionally it also checks that `labelFaultInfo` starts with a given text and that the `picture` property of `labelVelorR58Image` ends with a given file name.

The problem is the coupling. The entry texts, the fault description and the picture path are presentation details owned by the UI and its resources, not by the demo logic. A renamed enum label, a reworded fault text or new artwork would fail this test even though the buttons still write the right values. Only one row used the fault-text and picture columns anyway, so they cost a lot of width for little coverage. I'm dropping `lists` completely, together with its `entries` helper. I'm also dropping the `faultText` and `pictureEnd` columns and their checks. `listsOnlyForDemo` stays as it is, because which role sees the lists is a real rule.

For the rows, I notice every list and button pair follows one naming scheme: "comboBox" plus a kind, and "pushButtonShow" plus the same kind. So `DemoRow` can carry a single `kind` string, "Warning", "Error" or "OperationMode", and `show` can build both object names from it. That keeps the rows short enough that each fits on a line or two. It also removes the chance of pairing a list with the wrong button. I considered keeping the two names and only deleting the extra columns. But the shared suffix is what the screen really relies on, and naming it once documents that. The frame test is getting the same treatment, with page buttons listed without their "pushButton" prefix, so the style stays consistent across these files.

One detail: I pass `qPrintable("comboBox" + row.kind)` straight into `bench.widget`. The temporary QString lives until the end of that full expression, so the pointer stays valid for the lookup. If a kind were misspelled, the lookup would fail. I still need to confirm how `bench.widget` reports a missing child, so a typo shows up as a clear failure rather than a crash. The row data itself is unchanged: same entries, same prior device error, same expected writes, and the same expected fault codes "W 5802", "W 5816" and "E 5811" where they are checked. The rows without a code still skip that check.

Elsewhere in `show`, the order check on `written(bench)` stays. So does the loop that replays each "id=value" pair as a device report. The fault-code check with `QTRY_COMPARE_WITH_TIMEOUT` also stays, so clearing the other fault first and then setting the chosen one remains pinned. The file's header comment should no longer promise that the lists themselves are covered.

After this, the test pins three things. First, which ids and values each button writes, and in what order. Second, that the operation-mode button clears both fault ids before writing mode id 10. Third, that warnings and errors, once reported back, surface as the expected fault code. Those are the behaviours a demo operator depends on. Cosmetic changes to texts and pictures no longer touch this test.